Two places fill in the profile's program info, and each one repeats the same code to build address-to-line and address-to-label lookups. One is Session::Impl::Info and the other is ProgramInfoOf. Each copy wraps its own maps in shared pointers and writes its own lambdas for line and name. I want the program info to set up these lookups itself from plain tables, so the two copies cannot drift apart. The behaviour must stay the same: 0 for an unknown address and an empty name for an unlabelled one.

At the moment Info fills a shared_ptr to a map of address to line, plus another of address to label name, by walking program.lines() and program.symbols(). It then assigns info.line and info.name as lambdas that capture those pointers and return 0 or an empty string when an address is missing. ProgramInfoOf repeats the same wrapping and lambdas almost word for word. The shared pointer is there because std::function must be copyable, and the maps are captured so a ProgramInfo stays self-contained after the program goes away.

I'll give ProgramInfo a member that takes the two maps by value and sets line and name itself. It will move the maps into shared_ptr to const, since nothing should change them after capture. Both callers then build ordinary maps and move them in. Constructing the std::functions in the callers through a shared helper would also work, but it would keep the fields separate from the code that sets them. The header needs <map>, and the implementation file needs <memory>. The label rule stays as it is: a symbol counts only when its line matches the statement at its value. A test should check that an unmapped address still gives line 0 and an empty name, that mapped addresses round-trip, and that a copied ProgramInfo keeps working after the source maps are gone.